When a folder is dropped on the picture list or named on the command line, the thumbnails an earlier run wrote into that folder get picked up as pictures of their own, so every new run also makes thumbnails of thumbnails. A folder should bring only the real pictures. The thumbnails that would be named by the current prefix, suffix and format should be left out, and the run's report should say how many were left out.

At present, List1_OLEDragDrop expands a dropped folder with expandInputs({path}). That call knows nothing about how thumbnails are named, so a folder's earlier output comes back as ordinary pictures. main also expands the command-line inputs before the window exists and then feeds the resulting paths back through the drop handler. The naming rules live in runRequest, built inline together with the page settings. My plan is to split that part out as saveSettings(), covering prefix, suffix, format and quality but no page, so the expander can be given the window's current naming. The same applies to batch mode, which has its own settings-to-SaveSettings step.

I also want one place that takes an ExpandedInputs. It should put the picture names on the list, keep the problems and notes, and add up thumbnailsLeftOut into a member that runRequest passes on. The drop handler and main then both go through it. main has to expand after Form1 is built, since the settings come from the window. cmd_tomlista_Click has to reset the count along with the notes. A test should check that a folder holding a.jpg and its thumbnail adds only a.jpg, and that the count reaches the report.